When the user undoes or redoes in the editor, whether by the header buttons or by Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, a step that moves many parameters at once (a preset load, say) reaches the audio thread and the linear-phase builder one parameter at a time. Mid-step they can process or build from a half-old, half-new curve. Undo and redo should apply as one whole change, the way a loaded state or an A/B switch does.

Today the editor calls processor.undoManager.undo() and redo() directly, from the undo and redo buttons and from keyPressed. The undo manager restores parameters one by one, in an order the framework chooses. Meanwhile setEngineForBlock and the FirBuilder read settings and the curve through atomics, so they can catch a mix of before and after. The processor is gaining a guard for changes to many parameters at once, and readSettings and readCurve, which refuse to read while such a change is under way. That only helps if every such change is marked, and undo and redo are still unmarked.

Rather than have the editor open the guard around each call in three places, I want the processor to own undo() and redo() that wrap the undo manager, so the marking cannot be forgotten. All five call sites in the editor then go through those. The guard is not nested, so the editor must not add its own guard around these calls. A test should check that readers see an undo of a preset whole or not at all, like the A/B stress test does for a switch.